A map read learns only one cause when a request is refused for two. A lowered size limit can join points across an address the device lacks, and a hole found in one half of a split can leave the gap beside it untried. Either way, the next cycle still sends a request the device refuses, which breaks the promise that learned refusals are not sent again. The read should keep trying what it has learned until nothing new is left. Each reading's time should also be the time its own answer came back.

Today the reader runs the plan once. It sends the requests, splits those refused with exception 2 or 3, and learns holes and limits from the splits. That handles one cause per request. When a request fails for two reasons, the split shows only one. A half that is answered lowers the limit, but the plan under that new limit can still span an address the device lacks. A hole found in one half says nothing about the gap next to it. The read ends with those requests never tried, so the next cycle sends them and they are refused.

The fix belongs in the reader. After the first run, it makes the plan again from the map, the limits and what was learned. It sends only the requests it has not tried yet, matching on table, start and count. It repeats this until no untried request is left or the connection is lost. Each round either learns something or ends, so the loop is bounded. I prefer this to folding extra guesses into the split logic. Re-planning uses the same planner the next cycle will use, so "none refused next time" is checked directly and not inferred. It also means the reader needs the map and the limits, so `Read` takes the limits and the reader keeps the map.

In this test the table-driven rows need more than one missing register, so `missing` becomes a list of addresses and every one is inserted into `module.missing`. I add two rows, one for each trap. The first has a device limit of 8 and `max_gap` 3, with a missing register at 31 between points at 29, 33 and 38. It should learn both "hole 31+2" and "limit 7". The second has missing registers at 5 and 10 with f64 and u32 points. The first read there ends with exception 2 on `c`, and the read should learn "hole 7+4" and "hole 4+2". The rest of the test probably reads a second time and checks that nothing is refused, which is what makes these rows meaningful.

Timing is the other part. A module that is not the library's own object gets its requests one at a time, so each reading can carry the time of its own answer. To check that, `MemoryModule` records a system-clock time for each request it serves. For every reading, the test then asserts that `request` is at least 1. It also asserts that the reading's time is not before its request's serve time and not after the next request's serve time, when there is a next one. I compare `time_since_epoch().count()` through a small generic lambda, so the reading's time must be on a comparable clock; that needs a look.

One edge case: requiring `request >= 1` assumes every reading in these rows was served by some request. That holds for the rows as written, but a row with skipped points would need to relax it.